The "after a reset, the first stopped tick silences every slot" test checks that the tick itself never pauses by comparing the virtual clock before and after. That check can be fooled: the performer thread can advance time concurrently. The check should only fail if the tick itself pauses, so the test is reliable.

Right now the test reads t.clock.NowMicros(), calls t.tick(), and expects the clock to be unchanged. The clock is a shared virtual clock, though, and the tick performer runs on its own thread and can pause on it. If the performer's pause moves virtual time between my two reads, the assertion fails even though tick() never paused. The test is racy, and its failures would point at the wrong thing.

Kit_VirtualClock seems to offer a Participant object. While one is held, this thread holds time still, and other threads' pauses wait until the hold ends. So I scope a Participant around the before read, the tick, and the comparison. Then only a pause inside tick() on this thread could move the clock. The scope has to close before p.tickPerformer->flush(), or the flush would wait on a performer that can't advance time, which would probably deadlock. I'll add a comment explaining why time is held. The asserted outcome stays the same: no clock movement.